A statement's argument slots can only be read or replaced one at a time, and each replacement rebuilds the whole block. Lines with several quoted strings, and operand resolution, pay for repeated walks and rebuilds. Reading many slots in one pass and replacing many slots in one rebuild is wanted.

Today cStatementArgs offers size(), whole-block Assign, and a single-slot Set or Share. Both go through Replace(slot, text, shared). Replace reads every existing slot out of the block into a local array, overwrites the one slot, calls Build, and then releases the old block. So CollectStrings, which calls Set once per quoted argument, rebuilds the block once per string. Reading each argument by index also walks the slots again. I will generalise Replace to take arrays of slots, texts and an optional per-change shared identity. The count becomes the largest of size() and every changed slot plus one, and zero changes returns early. Set and Share become thin wrappers with a count of 1, which keeps one rebuild path.

The new texts may still point into the old block, so Release must stay after Build. A batch Set and a Read that fills the slots past the stored ones with empty views can then serve CollectStrings and MakeInstruction. Tests should check that several slots change at once, including slots past size() and gaps between them, that untouched shared slots stay shared, that Read pads with empty views, and that a text taken from the block itself survives the rebuild.